Several analysis steps each keep their own copy of the "no run counts" mask text ("11111") and their own "no value" markers, spelled differently from file to file. A writer and a reader of the same table can drift apart. Each marker should be defined once and shared.

Today EstimateProvisionalEvaluations checks the runner's RunMask against a local kNoRunCounts of "11111". When they match, it writes a local kNoValue of "----" into every ProvEval run from model::kPastRuns down to 1 and returns. The current-ability and signed-text steps each declare the same mask again, and they and the speed and improvement steps declare markers such as "---" and "***". The signed-text step writes "---" into ProvEvalSigned, and the speed and improvement steps compare against their own "---" literal. Nothing ties these copies together, so a change in one place silently breaks the match somewhere else.

I'll compare against basic::kNoRunCountsMask and write a shared provisional marker, kNoProvEval, instead of the local copies. Renaming each file's literal in place would leave the duplication. The shared marker must keep the "----" spelling this step writes today, because later readers of ProvEval text probably expect it. That still needs checking. A test should give a runner an all-ones mask and check that every provisional run holds the shared marker. A runner with any other mask that passes IsRunMask should still go through RunnerEstimate.